The Qt setup window has several rough edges. With the window made small, some toolbar buttons fall outside it. The document view does not reliably sit right under the toolbar and reach the bottom edge. With no stored settings, the first page the web view loads may not be a valid address. When the web engine's helper program is missing, the program quits after the splash without telling the user why. Some menu commands are wired only in certain builds. Every command should work, failures should be explained, and the layout should hold at small sizes.

The command-menu window test drives the program through the splash, the STEP 1 menu choice and the About screen. It checks the title, the menu texts and the controls that exist. For the document view it expects the month's news page at a fixed local address on port 8443. So the test depends on whatever the built-in server setting happens to be, and it says nothing about where that view sits. The web-engine-missing test only runs the program and checks that the window never opened and that its registry key does not exist. It ignores the return value and anything the user was shown.

I want the tests to pin down the behaviour users actually see. First, the server. Rather than trusting a hard-coded host and port, I store a ServerUrl setting in the test registry through SettingsStore under Config::kSection. It points at an unused loopback port, so nothing answers and nothing outside the test is touched. The expected news URL becomes that server string plus "december2026.html", which also proves the setting is honoured.

Second, the layout. I resize the main window to 500 by 300, a size I treat as the smallest a user may reasonably make it. Then I check that every QToolButton's rectangle, mapped into the main window, lies inside its rect. Afterwards I restore the earlier size so the rest of the script runs as before. Once STEP 1 has run, I record the web view's parent geometry. Its top must equal the toolbar height in dialog units, using ZOVHTTPSSetupMain::kToolbarHeight and a Segoe UI 9 font. Its bottom must be the main window's height minus one. Checking the parent and not the web view itself matches how the document area is hosted, though that still needs a look.

Third, the default first address. A separate test builds a DocumentView from an empty SettingsStore and Config, hands it a WebBrowser on a plain QWidget, and reads the current address. It must be the configured web site URL plus "getsetup.html" and must parse as valid under QUrl::StrictMode. The browser's view must actually have been sent there. Strict mode matters because a tolerant parse would accept a malformed default and hide the problem.

Fourth, the missing web engine. The program should put up a modal message before ending. The test waits for the active modal widget, requires it to be a QMessageBox, keeps its text and accepts it. Run must return 1. The text must name the missing helper path, and the window must report the full failure sentence. Cleanup of the environment variable stays where it is, after these checks, and the registry key must still not exist.

Last, wiring. The program setup probably guarded step 1 and step 5 behind include checks and a build define, so some commands could be empty. A small test constructs the program and checks that each StepOperations member is set, including displayOutPut, registerDotNetDlls and checkLatestInstaller. It also checks that the window owns an install-server client, since all the commands are meant to share it. The other changes this needs are probably the extra includes in the program setup and the move of the views header to its new place. These tests need the window to expose its start failure message and its client. I check the loopback port helper's result is positive before I use it.